When the operator adds a QSO at the end of the log, or deletes one, the whole on-screen list is rebuilt from nothing. On a log of many thousands of QSOs this makes every single change slow, even though nearly every line reads the same before and after. Only the lines whose text actually changes should be updated. The list must still be exactly right after the change: every line reads as it should, the last line is selected, and no line is cut off. That includes a truncated last line and the step to the 10,000th QSO.

Today `Affiche_Log` turns the log into texts with `Journal::Lignes_Liste`, switches updates off, calls `clear()` on `Liste_TORV`, and decides `setUniformItemSizes` from whether the last line is the longest. It then adds every text again with `addItems`. That is simple and always correct, but it costs a full rebuild after every append or delete. I plan to keep the existing items, overwrite only the texts that differ, delete any surplus items from the end, and append any missing ones. An empty list still goes through `clear()`.

Reusing items loses some things that `clear()` gave for free. After `clear()` no row was current. With reused items the old current row would survive, so I reset it to -1 and let the caller choose again. The uniform-size flag is still set before the items change. I need to confirm that items whose text grows are not left sized for their old text. This matters most where every line's text can change at once. The test data notes that the 10,000th line has a wider number than any before it, so crossing that point, up or down, is probably where many earlier texts get rewritten. It is also where a stale width would show. Deleting a truncated last line is another case: afterwards the last line may no longer be the shortest, or no longer the longest, and the uniform flag can change.

The existing test in `Lignes_De_La_Liste_Entieres` only loads a log and checks the count and that no item is narrower than its text. That is not enough once the list is edited in place. I am adding a `changement` column. In the "ajout" case the test calls `Sous_Programmes::Ajout_Fin_Log` with `N`. In the "suppression" case it calls `Supprime_QSO_Log` on the last line. Each existing row gets an empty change. New rows cover appending after a truncated line and deleting a truncated line. Two more rows use a log of 9999 copies of `A`: one appends the 10,000th QSO, and one deletes the 10,000th QSO from a log that ends in `B`. After the change the test checks the count against the expected lines. It checks that the current row is the last one. It compares each item's text with `Journal::Lignes_Liste` applied to the expected lines, which is what catches stale reused items. It keeps the width check for each item.

In the benchmark, the memory figure for a child process started on N QSOs currently includes the benchmark's own in-memory copy of the log. I will have the parent write the log file and pass its path. The child then only writes the callsign setting, copies the file and starts the program on it.